When a progress status line is given a path longer than its text buffer, the end of the text is cut off. The end is where the file name stands, so the user cannot tell which file is being handled. A long status text should instead lose characters from its middle, marked with "...", and always keep its beginning and its end.

Today `SetProgressStatus` formats into a 200-byte `text` with `vsnprintf`. That never overruns, but it always drops the tail. A bigger fixed buffer would only move the limit, so I want the full formatted length first. I measure with `vsnprintf(NULL, 0, ...)` on a `va_copy`, because the original `va_list` can be used only once and is still needed for the real formatting. Then I allocate `length + 1` bytes with `LocalAlloc`. If the text fits (`length < size`), it is copied as is. Otherwise I keep `size - 4` characters split between head and tail, with the tail getting `(size - 4) / 2`, and put "..." between them. That fills the buffer exactly, including the terminator. I still need to check that the existing copy and append helpers behave as I expect at that boundary.

If the measurement fails (a negative or zero length) or the allocation fails, I fall back to the old bounded `vsnprintf`: the end is cut, but nothing overruns. A test should build a path over 300 characters ending in "handbuch.pdf" and check three things: the shown text starts with its prefix, contains "...", and ends with the file name. The existing tests for short and width-cut texts must keep passing.